Every change to the user's settings is written to the disk on the calling thread before the call returns, and each write encodes the whole store. With thousands of keys (window frames and theme choices for thousands of sticky notes), a window move or a bulk delete stalls the GUI thread. A change should land in memory at once and reach the disk on its own shortly after, with bursts folded into few writes. Callers also need a way to wait until everything is on the disk, to remove many keys in one write, and to list the keys that share a prefix.

Today every set or remove ends in save(), which takes the mutex, walks all of m_values, encodes each value into a fresh QJsonObject and then writes it through QSaveFile, all on the caller's thread. The cost grows with the size of the store, not the size of the change, so a large settings file makes each change expensive. A burst of changes pays that cost once per change, and lastSaveSucceeded just reads a flag the synchronous write left behind.

I want the write moved to a SerialQueue writer thread, started straight away when a change comes in. A debounce timer on the main thread would delay the write for no reason and still encode on the main thread. Handing a copy of m_values to the writer would still copy the whole store per change. So the main thread only records the changed key in m_pending, with an invalid QVariant meaning removal, and scheduleSave queues a writeSnapshot only when m_writeQueued is not already set. The writer swaps m_pending out under the mutex, clears the flag, applies the changes to m_written (the JSON object as last written, which only the writer touches after load), and commits that. Changes arriving during a write land in the next one. load() now seeds m_written from the file's root, with the unreadable keys dropped so they are not written back once the file has been set aside. The path is also read under the lock.

Some edge cases need care. The destructor must drain the queue before anything else goes, so m_writer is declared last and reset explicitly in ~UserDefaults. Its destruction should finish the queued writes, which means pending changes still reach the disk. Since a write is now in flight, lastSaveSucceeded has to call synchronize first and stops being const. synchronize itself is just an empty sync() on the queue. Removing a list of keys should gather all of them into one pending batch, and keys that are absent must be harmless. keys(prefix) reads m_values under the mutex.

For tests, the existing ones that reload or check the file right after a set now need synchronize before that, including the standard() test. A new test should make a hundred sets and one bulk remove that includes an absent key, and not ask for the write until the file shows the last key. It then waits for the file to show the last key, reloads, and checks the value, the removals and the prefix count. A benchmark with 10,000 keys should time a set on the calling thread, alone and in a burst, against the time until the data is on the disk.